When the page asks for no theme of its own (the theme is null), the windows should follow the desktop's light or dark preference and keep following it as it changes. Today a null theme falls back to whatever GTK reported once at startup. A desktop that switches between light and dark is ignored, so the web views' prefers-color-scheme can be out of step with the rest of the desktop.

Right now set_theme is a free function in the operations code. A null value restores a `system_dark` that a static initializer snapshots from GTK's "gtk-application-prefer-dark-theme" the first time it runs. That value is never refreshed, and nothing outside a page call can change the theme. The Window class also carries `dark_` and `theme_` members whose comment admits "nothing follows the system". GTK holds one theme setting for the whole process, so this state belongs on GtkLoop, not per window.

I'll give GtkLoop three inputs: `gtk_dark_`, read once in the constructor before anything overrides it; an optional `system_dark_` fed from the desktop portal; and the page's optional `theme_`. The effective value is theme, else system, else GTK. set_system_dark stores the system value and reapplies the current theme, so an explicit page choice still wins. Parsing moves to theme_of, and the dead Window members go.

The portal read can block, so the window code runs it on the pool, posts the result to the main thread, and reaches the loop through system_dark_set. system_dark_set dynamic_casts the loop and does nothing when the loop is not a GtkLoop. An unknown portal answer passes nullopt so GTK's own setting holds.

Tests should check the order of precedence, including that changing the system value leaves an explicit theme alone. They should also check that clearing both theme and system value falls back to the startup GTK value, and that a value other than "dark", "light" or null is still rejected.